Exporting the report to a text file should give exactly what the Report tab shows. Today I can't rely on that, and nothing checks it. After a successful job the file should hold the list box contents: a blank first line, then the report. If I switch "Stocks List" off on the Report tab, the next export should also drop the stock table, just as the tab does. People open this file expecting it to match the screen, so a mismatch is confusing. Separately, the description of the failed-write test claims more than that test checks.

The export path can take either a plain vector of lines or a workspace. The vector form already has tests: a second export replaces the file, and a path that can't be written gives a message naming it and writes nothing. The workspace form is what the UI uses to save the report. Nothing pins down which of the workspace's report data it writes. The workspace holds at least two views. ReportLines is the full built report. ReportBox is what the Report tab's list box currently displays. If the export draws from the full report instead of the box, the file stops matching the screen once the user toggles "Stocks List" off. So I need to make sure the workspace export writes the box contents, and then fix that in a test.

Reading ReportBox directly is the right choice. Rebuilding the text from ReportLines plus the toggle state would repeat the tab's filtering logic in a second place, and the two would drift apart. What the box displays after a job is probably a single " " line followed by the report lines. The file should reproduce that, leading blank line included, and not trim it away. SplitLinesCrLfOrLf on the read-back file has to return that vector exactly, including the first " " entry.

For the test I build a minimal workspace by hand, which keeps the report deterministic. The blade width is zero. There is one piece type "A" of material "T", 2000 long, quantity 3, copied into both parts and MinParts. There is one stock "S1" of the same material, 6000 long, quantity 4, cost 12000. The best result has a single pattern that uses the stock once and cuts three pieces. BuildReport with an empty header then fills the report. I assert three things: the file equals " " plus ReportLines, the fixed-width stock-table row for S1 is present, and the write reports Ok. I'll take the exact spacing of that row from the current report formatting so the test compares against a real row. Next I call ChkReportAllPanelsClick with false and export again. The file must now equal ReportBox, the S1 stock row must be gone, and a pattern line like "used Qty.: 1" must still be there. That last check proves the file wasn't simply emptied. Both calls should succeed, so I ASSERT on them; a failure there would make the later comparisons meaningless.

The test file needs a few more includes: the report header for BuildReport and the toggle, the engine's panel and packet types, <algorithm> for std::find, and <memory> for the shared TPanels that TPacket takes. The engine types are used directly: T2DStock fields, AddPanel, Copy, and SetNumber on the packet. I still need to check that those signatures match the calls I make.

Finally, the failed-write test's comment says an old file stays in place. Its body only tries a path inside a missing folder and a path that is an existing directory, then checks the directory's inner entry survives. No earlier file is written there for it to keep. I'll rename the test and its comment to say only that the message names the file and nothing is written, so the description matches what it asserts.